Palettes are capped at 256 colours, so .aco, RIFF and Adobe colour book files that state more are refused as having too many colours, even though those formats can state up to 65535. Every palette also costs about 270 KB, mostly room for names that are usually empty, so callers have to keep one on the heap. A palette should hold as many colours as its source format allows, taking only the memory it needs. The format tests need to keep exercising every reader and writer against that model.

Today a Palette is a fixed block: 256 colours, a count, a Name for the palette and 256 more for the colours, each Name holding up to kMaxNameBytes of UTF-8 inline. The tests lean on that shape everywhere. They build palettes with std::make_unique<Palette>() or a plain Palette{} on the stack, copy colours into the fixed array, and write names with nameFromText into a Name. Their sameColors helper walks up to kEntryCount, trusting that entries past count are zero, and colorNames caps its walk at kEntryCount. The .ase reader shows the cost of that shape: a colour block past the 256th is refused with TooManyColors.

The header now changes the model. kMaxColors is 65535, and colours, name refs and source colours are heap arrays sized by count, stored and room. Each name is a NameRef, an offset and size into one shared text buffer, read back as a NameText. clearPalette keeps the memory between sources and endPalette gives it back. Readers grow the palette first and then fill the last entry, as the .ase and GIMP readers now do through addColor and palette->count - 1. None of the test code that builds, reads or writes a palette compiles against this any more, so this file has to follow.

I could reach into the new fields directly in each test, but a palette now owns memory that has to be released, and a bare Palette{} would leak after every read. Instead I will put small owning wrappers in a test header, owned.h. PalettePointer and emptyPalette give a heap palette that ends itself, and OwnedPalette does the same for the tests that want a reference. OwnedBytes holds the source buffer, since readPaletteSource now takes a buffer struct rather than a raw kSourceBufferSize array. Writers take a growable ByteBuffer instead of a fixed EncodedBytes, so encode copies out the bytes it writes and then calls endBytes. The GIF test that reads past the first window now sizes its comment from kFirstWindowSize.

The palette() helper sizes the palette with resizePalette before copying colours, and checks that the resize is not refused. It then names each colour through a named() helper that returns a NameRef into that same palette. Order matters here. A NameRef is just an offset, so a ref taken from one palette's text means nothing in another. The Names tests therefore read the text back through read->text + name.at rather than through a palette accessor. Elsewhere the tests go through colorName and paletteName.

The bounds change too. sameColors and colorNames now walk to count, not to kEntryCount. Arrays hold only what is stored, so reading further would run past the allocation. Comparing the counts first still catches a palette that is too short or too long. For EDGE PAL and PCX, which always hold 256 colours, the expected palette is grown to kEntryCount with resizePalette instead of having its count raised by hand. I am assuming the new entries come back zeroed, and that needs checking in resizePalette. The .act trailer test still reads colors[255] on a palette whose count may be lower, which stays valid only if stored keeps all 256 entries. The header says it does for .act.

The existing cases should pin down that nothing visible changed. The same five colours and names come from every sample. Names are still cut at 255 characters with lone surrogates replaced. GIMP names stay on their lines. PNG, WAD and GIF sources read through the platform the same way, including past the first window. A test that reads more than 256 colours from an .aco or .ase, and checks the names of later colours, would be worth adding once the readers' new limits are settled.